Handler failures are guarded in two places today: some widgets wrap their own events while the forms also wrap handlers, so the layers overlap and the owner of the error box is chosen inconsistently. Guarding should happen in one place, each form's event binding. Callers also need to know whether a guarded call completed or failed.

Right now TApplication::Guard runs `f` and shows any failure in the default error box, but returns nothing, so a caller cannot tell whether `f` completed. Guarding is also split between layers. TStringGrid::raiseClick wraps OnClick in Guard with window() as the owner, and paintEvent wraps OnDrawCell in Silent. Meanwhile form handlers like GridNomesClick, imageVoltaClick and imageVaiClick wrap their bodies in Silent again, so two guards overlap for the same handler. I want widgets to raise their events plainly and each form to guard every handler it binds, in one place. That place is bindEvents, which uses Guard in general and Silent for the grid's click and for painting, where a message box would only trigger another paint and the same failure. The header comment should state that convention.

Making Guard return bool is a small addition. It returns true after `f` returns, and false after either catch branch, the std::exception one and the catch-all. Existing callers that ignore the result keep working. The form constructor's handling of m_created after FormCreate probably needs to be rechecked against this. Tests should pin down three cases: true for a lambda that returns normally, and false, with the box shown, for both a std::exception and a non-standard throw.